A guest who is leaving walks to the reception desk spot to pay. That is the same spot where an arriving guest stands while waiting for a key. When both happen together, the two figures are drawn on top of one another. Leaving guests should pay at their own place along the desk, about a figure's width from the desk spot. This must work in every hotel, whether new or fully furnished, and the money must still reach the pile.

Right now cHero::SendAway sends the guest to the object's additionalAccessX/Y and then queues the phase-10 use that pays. The check-in guest also stands at the reception's additional access point. So whenever a payer and a waiting guest overlap in time, they share one pixel position. I don't want to move the check-in spot, because the queueing and the "step up once the leaving guest walked clear" logic depend on it. Instead I'll add a virtual CheckOutPoint on the command target. By default it returns the additional access point, so other objects behave as before. The reception overrides it to return a separate stored point, and SendAway asks for this point.

The reception has to pick that point once every object blocks its floor, since furniture can cover the floor beside the desk. So I'll compute it in cLevel::PlaceAtDesk. I'll try a short list of offsets along the desk, starting on the heroine's side, 70–80 pixels sideways and sometimes 20 down. I take the first walk-grid cell that is inside the grid, non-negative and not blocked. If none fits, I log an error and keep -1, which makes the point fall back to the desk spot. A test should cover episodes 1–4, both empty and fully furnished. It should check that a payer pays while another guest waits at the desk, that it stands at least 60 pixels from that guest, that it stays within the desk sprite's horizontal extent, and that the pile grows.